The main window misbehaves in several small ways. At start-up its caption does not say the line is simulated. The traffic figures can paint as a black box, or draw a new value over the old one. The user can resize the window. Starting minimized, or minimizing on connect, ignores tray mode. A failed call while hidden in the tray goes unreported. Toolbar and tray commands still act while a message box waits. An open mail notification keeps showing a stale count. Each of these should work properly and be covered by tests.

The window sets its caption to a plain "LineMinder" in the constructor. Only the Caption handler in bindState adds "(simulated line)", so a freshly shown window in simulated mode is not marked until the caption field changes. I want one helper, windowCaption, used by both the constructor and the handler. The test should check the title right after start, along with the clock label still reading "00:00" before the first second passes.

The traffic value labels fill their own background and also set WA_OpaquePaintEvent. Together these can leave a black box or stack a new text over the old one. I will drop the attribute and keep the fill. The labels also become plain, non-selectable text, which keeps repaints cheap at twenty updates a second. To pin this down, the test grabs the whole window during a call and again after it. For every visible label that has text, it checks that the label's patch of the grab is not a single colour, and it requires that more than twenty labels were checked, so the test cannot pass by checking nothing.

The window can currently be resized, but it should only change height when the traffic panel is toggled. A fixed size constraint on the main layout does this. The panel toggle test should then assert three things: minimum and maximum size equal the compact size, the expanded window is taller and its maximum follows it, and collapsing returns exactly to the compact size.

Start-up visibility is decided in the main program: showMinimized or show, based on StartMini. That ignores tray mode. I am moving the decision into a window method, showAtStart, so that in tray mode with a usable icon the window hides in the tray. The test rig then calls showAtStart instead of show. A data-driven test covers both StartMini and "Minimize Conn". For each, it checks that the window is hidden during a call, that the tray menu's Minimize is disabled, and that the caption is the call time with the simulated mark. A tray click should bring the window back and re-enable Minimize.

For a failed call, the existing restoreWindowRequested path probably needs a look. A minimized window should be restored, but one hidden in the tray should stay hidden. In that case the status text that follows the failure should go out as a tray message. A flag set for that tick and cleared on the next Status or Time change keeps later status texts out of the tray. The test uses the busy demo entry and sets the minimized state the way a window manager would. It expects exactly one message, starting with "The line is busy", only in tray mode, and none otherwise.

Commands can also fire while a modal box is open. I will add a check for an open modal widget that makes toolbar actions, tray menu actions, and the tray's right click do nothing. The test opens a modal dialog and triggers Connect, Exit, and both tray actions from inside its event loop. Afterwards it verifies that no dial started, the window is still visible, Timer1 is still active, and Connect works once the box is closed. Finally, an open notification window should update its two labels on every countRead signal, even a zero count. Once it is closed and deleted, a later count must not reopen it.